When the player talks to the camp frog, the difficulty menu opens, but the player can still move while it is open. The key that confirms a choice can also start a new conversation with the frog. The frog's event should keep the player still and wait until the menu has closed before it ends.

Right now the `camp_difficulty` script comes from a small table of openers that is shared with a generic template: Scene(0), then call the opener, then EndEvent(). For this event that means the event ends straight after OpenDifficultyMenu() returns. Nothing holds the player, and nothing waits for the menu. So the decide key that closes the menu can probably also be read as a fresh interaction with the frog. The table has only one entry, so it is clearer to drop the loop and write the frog's script out in full. It will call PlayerMove.freezControl(true) before opening the menu, then Scene(1) after it. The menu stops the scene counter, so the event cannot move past Scene(1) until the key that closes the menu advances it.

One edge case worries me. The menu opens on the event's first frame, before the counter has run even once. If the event before it ended on a higher scene, the counter might hold a stale value. A test should pin this down. Run an event that ends on scene 2. Then start a new Scene(0)/Scene(1) event, stop the counter for one frame, unstop it, and call nextScene(). The counter should read 1, and the event should finish on the next frame. I still need to check that the freeze is released when the event ends.